When a stored unit mask has "1" at one of the spare unit positions (75 to 80), each such position puts an empty entry into the unit and filter lists. The empty entry sorts before the blank and the no-filter entries, so it ends up as the selected filter and no formula can answer. The same thing happens when the check boxes are ticked. A stored mask of the wrong length, or with characters other than "0" and "1", is also taken as it is.

Spare positions should never offer anything. A mask that is not valid should fall back to the default mask. The rest of the settings file should still be read.

Right now BuildListContents walks every unit position up to UnitCatalogue.size(). Each position whose mask character is "1" goes into the lists, and that includes the spare positions from FirstSpareUnitPosition on. Their catalogue text is empty, so AddSorted puts an empty string ahead of " " and " 指定なし". The existing test SparePositionsGiveEmptyEntriesFirst even pins that down as the intended behaviour. MasksFromTicks writes a hidden spare box's tick straight into the unit mask, so the bad state can also come from the UI side.

There are two ways to fix this. One is to skip empty catalogue text when adding entries. The other is to stop at the spare boundary. The header already defines FirstSpareUnitPosition = 75, so I'll loop with i < FirstSpareUnitPosition. That states the intent directly and doesn't depend on what the catalogue holds at those slots. In MasksFromTicks I'll force "0" for any box n >= PrefixBoxCount + FirstSpareUnitPosition, which covers boxes 95 to 100. That way a spare tick is never written back out.

Validating stored masks is a separate job from building the lists. I want a pair of functions, UsablePrefixMask and UsableUnitMask. Each keeps a mask only if it has exactly its catalogue's length and contains nothing but "0" and "1"; otherwise it returns the default mask. UsableUnitMask also zeroes the spare positions. Doing it here, rather than inside the settings parser, lets the browser storage path reuse the same rule. ParseSettings itself stays unchanged. A separate MakeMasksUsable then applies the rule to a SettingsRecord, so a bad mask doesn't make the file unreadable. The position and the calculator path are still kept, and a good other mask survives. The caller that reads the settings probably needs to invoke MakeMasksUsable; that still needs a look.

There are edge cases to cover. A 20-character all-"1" string is a valid prefix mask but not a valid unit mask. An 80-character mask with a "2" is rejected. A leading blank or a trailing NUL is not "0", so the mask falls back to the default. A 21-character string is too long for the prefix mask and is also not a unit mask. The empty string gets the default. A unit mask of 80 "1"s is accepted but becomes 74 ones followed by six zeros. The header comment on BuildListContents should stop promising empty entries. It should say that positions past the end of a short mask are not offered and that spare positions never make an entry.

On the tests, I'll replace the old spare-position test. The new one checks, for both a sparse mask and an all-"1" mask, that the first entries are " " and " 指定なし" and that no entry is empty. It also checks that {24, 75, 80} yields exactly " " and "V". A table-driven UsableMasks test covers the valid and invalid cases above for both functions. The defaults should come back unchanged, and an all-"1" 20-character prefix mask should be kept. MasksFromTicks gets ticks on 95 and 100 added, and the expected unit mask stays the same.

Beyond the engine, the settings tests need rows for quoted, short, long, empty, lettered and half-broken masks, checking that the position and path survive. The window test's "spare unit position" row loses its empty entries. A start-up test with a short prefix mask and spare unit ticks should confirm the default prefix mask is used and that Unit_3 shows the no-filter text.